In the test where a joiner plays against a host process, the check that other regions' units never head where the joiner sent them raises a separate failure for every offending unit on every pass of that check. One real regression can flood the output with near-identical messages and bury the summary checks. The test should report the problem once, as a total count at the end next to the other tallies, with a clear message.

Right now the per-world lambda that looks at the units returned by UnitsOf(w, kJoiner, true) runs EXPECT_FALSE on each unit. It fails when the unit's orders[kDestination] or ordersShown[kDestination] equals kAway, and it streams the unit id into the message. That lambda probably runs once per step or day. So a single broken rule that lets the joiner redirect foreign units could emit one failure per unit per run, and that noise hides the aggregate assertions after PlayAgainstAHostProcess returns. The test already handles the other things it watches this way: own, refusedWanted and posted[] are counters declared next to each other and checked once at the end.

I follow that pattern. I add a `strayed` counter beside the others and increment it by the boolean result of the same destination condition. After the run I assert EXPECT_EQ(strayed, 0u) with a message saying other regions' units head where the joiner sent them. The condition is unchanged, so the test still catches both the real order and the shown order matching kAway. I lose the per-unit id in the message. That is an acceptable trade, because the count shows the scale and a failure is easy to dig into from there. Nothing outside this test needs to change. The final assertion sits with the other count checks, so a clean run still passes and a bad run now yields a single failure.